Channel fetches send only a last-modified stamp. A feed server that answers conditional requests by entity tag therefore always sends the whole document again, even when nothing has changed. Clients talking to the item bank over IPC should be able to keep the entity tag a fetch reports and send it with the next request for that channel. Clients that don't use entity tags, and servers of an older build, must keep working as before.

Right now the proxy's LoadChannel forwards five arguments: URL, last-mod, title, expire and pub date. RaiseEvent knows ChannelLoaded, ChannelCounts, ChannelTimeOut and the others, but no event carries an entity tag. The bank and the loader are gaining an entity tag: the loader sends If-None-Match and reads the ETag header, and the bank raises ChannelETag just before ChannelLoaded. The proxy has to pass both directions through. On the receiving side that is one more branch in RaiseEvent: a two-argument ChannelETag emits a matching signal. On the sending side, LoadChannel gets an sETag parameter that defaults to empty in the header, so existing callers stay unchanged.

The catch is a server of an older build, which probably refuses a six-argument LoadChannel. When sETag is empty I send only the five-argument call, as today. When it isn't, I try six arguments first. If Done fails but isAlive() still holds, I take that as a refusal and resend without the tag. If the connection is dead, I return false instead of retrying. Tests should pin down four things: an empty tag makes exactly one five-argument call, a refused six-argument call falls back, a dead link doesn't retry, and ChannelETag with the wrong argument count is ignored.